The register list and the pick list each carry their own copy of the loop that walks a file's records in key order. That loop includes the guard against a damaged index. If the copies drift apart, one list could miss the guard or behave differently. I want a single shared walk so both lists stay consistent.

Right now TEPick::InitTheListData and TERegister::FillList repeat the same walk. Each one resets the selection through FixtSelect with ClearRtn and then calls NextRtn until fileEnd. A guard of 1,000,000 iterations protects against a damaged index that loops. Each also skips any record whose exst flag is false. The only part that differs is what happens with each existing record. The register adds a line from FormRegStr. The pick first applies doTheFilter and then pushes Cut(FormPickStr(), kMaxLineLen) together with rc, and counts nitems.

I'll pull the walk into one template in the shared helper file. It will be called on any owner that has FixtSelect and will take a callback that receives rc. A template fits better than a base-class method here, because register and pick probably don't share a base. The callback only runs while exst is true, so in the pick I can drop that check and keep only doTheFilter. Behaviour has to stay the same: the same guard limit, the same key order, and the same items and nitems. A test should check that a filtered pick list and a full register list still come out identical, and that a loop from a damaged index still stops at the guard.